The TLS connection can hang past its deadline. The handshake and writes block with no time limit, so a server that stalls or trickles bytes can hold the mail client indefinitely. Every TLS step, not just reads, should respect the caller's deadline and fail cleanly when it runs out.

Today the TTlsStream constructor calls SSL_connect once and treats any result other than 1 as a failed handshake. Write loops over SSL_write and fails on any non-positive result. Read waits on the socket only when SSL_pending reports nothing buffered. So only reads honour a deadline. If the socket is non-blocking, the handshake and writes would fail on "want read/write"; if it blocks, they can stall without limit. I want the socket never to block, with every operation retrying after a wait bounded by the deadline. The handshake loop will ask SSL_get_error whether the library wants to read or write, wait for that on the socket, and try again. Anything else, or a timeout, goes to HandshakeFailed. A small WaitingFor/Await pair keeps that logic in one place for connect, write and read.

Write needs a deadline parameter, and every caller must pass one. A write that has to wait is retried with the same bytes, as OpenSSL requires. If it times out, part of a record may already have gone out, so I mark the stream FBroken and throw "Write timed out." rather than try to send a close alert. Read can then loop on SSL_read and wait only when asked to, so SSL_pending is no longer needed. I will drop it from TOpenSsl and from the symbol binding in TryLoad. Tests should cover a server that stalls mid-handshake or never drains writes: each should fail at the deadline, and a stream that timed out on a write should never try to send again.